Running the weigh CLI's correct command with the same effective weight a ticket already has gives the operator no sign that nothing changed. It should succeed, write nothing, and say so plainly with "sem alterações: nada foi gravado.", so a correction that had no effect is not mistaken for a saved one.

The correction test on the entradas side already sets the effective weight to 19000 and checks that PesoEfectivo in kel_PES_Historico reads 19000.0. What it never covers is running the same correction again. I want a no-op correction to finish with exit code 0 and to report on stderr that nothing was saved. Treating it as an error would be wrong: the operator asked for a state that already holds, so there is nothing to refuse. Staying silent would also be wrong, because a silent success reads the same as a real write.

The test should repeat correct with --id and --effective 19000 right after the first correction. It should check that the exit code is 0 and that err contains the exact Portuguese text. On the command side I probably need to compare the requested weight with the stored one before any write and leave early with that message. I should also check that nothing is sent to the ERP for that path.